The chart-drawing code in the workbook writer calls its `SheetChart` values `spec`. The name is vague: it sounds like a general specification and does not say what the value is. The value actually describes how a chart is laid over a sheet's table: which column holds categories, which hold values, how many rows, the titles, and whether the chart is horizontal or radar. I want these variables renamed to something that says this, both in the writer and where sheets for bar charts are built. The code should stay tidy to read, and the workbooks it writes must not change at all.

Today `Writer` walks over `sheet.chart` and `sheet.second_chart` with a loop variable called `spec`. When the table has rows, it hands each non-empty one to `Chart`, whose parameter is also `spec`. Inside `Chart`, `spec` decides everything. `category_column` is checked against the header width. `rows` caps how many table rows are plotted. `radar` and `horizontal` pick among `LXW_CHART_RADAR`, `LXW_CHART_BAR` and `LXW_CHART_COLUMN`. `value_columns` become series, and `title`, `category_axis` and `value_axis` label the chart. So the value tells the writer how to map table columns onto a chart. I think `layout` says that better than `spec` does, and it matches the `SheetChart` type name without repeating it.

I prefer a plain rename to something like `chart_spec` or `sheet_chart`. Inside `Chart` there is already a local `chart`, the `lxw_chart*` returned by `workbook_add_chart`, so anything built on "chart" would sit awkwardly next to it. `layout` is short, does not clash with any name used in the function, and keeps the many field accesses readable. I also keep the rename confined to local variables and the parameter. The struct and its fields stay as they are, so no other code that fills a `SheetChart` needs to change.

The longer name has formatting knock-on effects. In the nested ternary passed to `workbook_add_chart`, the aligned `?` and `:` columns shift by two characters, so I realign them. The line that sets the category axis name grows past the line width once both `spec` occurrences become `layout`. I split it so the `chart_axis_set_name` call goes on its own line under the `if`. The value-axis line still fits and stays on one line. The `y_scale` ternary keeps its existing layout with only the condition renamed.

The other place that builds a `SheetChart` is `SheetOfChart`. It constructs one from a `BarChart`, appends a value column per series, and assigns it to `sheet.chart`. It uses the same `spec` name, so I rename it to `layout` there too. A reader following a chart from `SheetOfChart` into `Chart` should then see one name throughout. Its aggregate initializer stays exactly the same apart from the variable name. I should still grep the project for other locals of type `SheetChart` named `spec`, probably in whatever assembles ordinary query sheets, and rename them the same way.

There are no behavioural edge cases, because every branch keeps its condition. `Chart` still returns zero for an out-of-range `category_column` or when no value column is valid. It still clamps `n` only when `rows` is positive. It still reverses the category axis and sets crossing at max only for horizontal non-radar charts. It still sizes the chart height from `n * series` in that same case. The second chart is still placed one row below the first through `chart_rows`, and at the same column, `cols + 1`.

A test should pin down that output is unchanged. The existing tests that write workbooks with one and two charts, bar and column and radar, must pass untouched. If there is a test that inspects the chart XML, it should still see the same chart type, the same series ranges, the reversed category axis on horizontal bars, and the same scale. A compile plus that suite is enough here, since nothing about the data flow changes.